While a recording runs, the time stamp in the recorded frame is placed at the visible camera picture's corner, measured from the view's layout. The recorded frame has its own layout, so the text can land in the wrong place. In recordings the text should sit at the frame's own top-left corner.

Today drawOnRecordFrame resets the painter's transform and paints the text at m_position plus cameraOffsetInFrame(). That offset comes from visibleCameraRect on the transform manager and falls back to (0, 0) when the rect is empty or when 0.9 of the text width exceeds its width. So a narrow camera picture, whose corner visibleCameraRect reports away from the frame's corner, pushes the recorded text inward; videoLoptLeftPosChange only sets m_cameraOffset, which this path does not read. But the record frame is laid out on its own terms, and the corner of the camera picture on the view says nothing about the frame. I would rather drop the offset than try to map the view rect into frame coordinates. The frame's corner is the clear answer, and it removes a dependency on view state during recording.

The view and snapshot paths keep following the camera corner through m_cameraOffset. Only the recording path changes. The unused cameraOffsetInFrame helper and its declaration go, and the class comment should say that recordings use the frame's corner. A test should shift the camera picture so that on the view the text is offset. It should then paint through a translated painter while recording and check that the white text sits near the frame's top-left, not at the shifted position.